When an attraction opens or closes, it adjusts the patron spawn delay by an amount it works out itself from the venue's delay. The scaling should belong to the generator instead. An attraction should report only its own signed factor: positive when it opens and negative when it closes. The generator then applies the venue's delay, so the spawn rate tracks the venue and not a value each attraction computed.

Today the fake generator in these tests records already-scaled amounts. A ride that starts open logs -2.0, and closing then reopening logs 2.0 and -2.0. A failing bin that is closed for service logs 0.5 times 4.0. So the attraction multiplies its 0.5 factor by the venue's delay of 4.0 before handing the result over. That means every attraction depends on the venue's delay at the moment it opens or closes. If that delay is different by the time the matching close happens, the adjustments probably no longer cancel, and the spawn delay drifts. I would rather the attraction pass the bare factor and leave the scaling to the generator, which owns the venue's delay in one place. I will not scale in both places. The generator code that consumes the value still needs a look, to confirm it now multiplies by the venue's delay and gets the sign right.

The tests should pin the recorded sequence exactly. A ride that starts open records 0.5. Close then open records 0.5, -0.5, 0.5. A bin closed through AttrBaseSetClosed records -0.5. The existing case of an attraction that starts already closed should keep whatever it expects further down that test.